The layout and appearance tests each repeat, line by line, the window-service setup that the shared game fixture already performs, changing only the surface. The setup should live in one place, so that changes to window creation do not have to be copied into every test that needs a drawn board.

Today `LayoutTest::StartDrawn` builds a `TremaWndServices` by hand. It sets host, view, frame, dialogs, profile, the documentation path and the display name, then constructs the `TremaWnd` and calls `Create()`. `AppearanceTest::StartDrawn` does the same. `GameFixture::Start` already does this for every other test, and the only difference is that it passes a null surface where these tests want the raster `surface`. That duplication drifts: any new service field or changed display name has to be updated in three places.

I'll give `Start` a surface parameter that defaults to null. Existing callers keep their behaviour, and the drawn tests can simply call `Start(&surface)`. A separate start-drawn helper on the fixture would add a second entry point, and the parameter is smaller. In `AppearanceTest` the screen size assignment and the `Pump()` around the call stay where they are. The `X` and `Y` helpers in `LayoutTest` depend only on `wnd` being created, so they should keep working. The existing layout and appearance tests should still pass unchanged, which confirms the drawn board is set up as before.